The provider's per-week query methods (thermal_increment, thermal_sum_between, thermal_trajectory, week_index_for_date, calendar_date_for_week) are called in tight loops. Each call pays for an out-of-line check that `self` is a built provider before doing very little work. I want these calls cheaper. The Python-visible signatures, docstrings and argument handling must stay exactly as they are, and so must the TypeError messages for a non-provider or an uninitialised subclass.

Today native() is an ordinary function in the provider source. It does the type check and the inst_ready check, builds the error text for each failure, and returns the native state. Every query crosses that call boundary. The calendar queries are free functions exported from the header and bound in add_provider. The thermal queries are bound by passing function pointers straight to provider.def. I plan to split native() into a small inline fast path in the header, which keeps both checks in one condition, and a [[noreturn]] refuse_unbuilt that still raises the two distinct TypeErrors. The message choice stays in the cold function: first test whether the object is a WeatherProvider at all, otherwise report "was never initialised". I also want to move the calendar functions into an anonymous namespace behind an add_calendar_queries hook, so the compiler can see the whole call chain.

For the thermal bindings I'll wrap each function in a lambda that forwards nb::handle arguments, the same form the calendar bindings use. That probably gives the compiler a direct call it can inline rather than an indirect one through a pointer. It also keeps both groups of bindings uniform. The names, "_a.none()" flags, nb::sig strings and docstrings stay byte for byte the same. Tests should check that the stub signatures are unchanged. They should also check that a bare __new__ instance and a subclass that skips super().__init__ still get the "never initialised" TypeError, and that calling the methods unbound on a foreign object still gives "expected a WeatherProvider, got …".